When the guide decoder hits its limit on decoded text, some events are dropped, but the run's log says nothing about it. The counts and "Data saved" read as if the whole guide was stored, so a user has no way to tell that the saved guide is incomplete. The log should say how many events were left out because of that limit, and, when the data is saved, that the saved guide is partial. The run and the demux also each keep their own maximum path length. They should share one limit, so every path buffer and "too long" message agrees.

Today RunDownload logs the channel, event and summary counters, then the with/without-summary split. After a successful save, RunMain logs "Data saved" and the titles written, replaced and expired. The export side already tracks events that were not kept because the decoded text ran past its limit, and ExportEventsLeftOut() reports that number. The run just never asks for it. That is the whole cause: the information exists, but nothing puts it in front of the user.

I'll add one line after the summary counts in RunDownload, giving the number left out by the limit of decoded text. In the save-success branch I'll add "The saved guide is partial". Both lines appear only when the count is above zero, so a normal run logs exactly what it does now. The partial note belongs only in the success branch: if saving fails, "Error saving data" and the database reason already say enough. I could have folded the count into the existing summary WriteLog, but that would change a line that people may grep for on every run. A separate conditional line leaves it untouched. The counter has to start fresh each run, so PrepareStore calls ExportSetTextLimit(0), the guide tests do the same in setup and teardown, and the fuzz harness does it before each input. Without that, a count left over from an earlier run or input would make a later one falsely report dropped events.

The path buffers are the other part. This file sizes program_name, config_path, log_path, debug_log_path, db_root and the piece buffer in RunProgramName with RUN_PATH_SIZE. The demux keeps its own DEMUX_PATH_SIZE of 256 for its path. I'll move both over to a single PATH_SIZE from config/path.h. RunBuildPath's snprintf bound and its n >= check, the length check in RunProgramName, and the "more than %d characters" messages for the config path and db_root all switch to it. That way the truncation tests and the figures in the log always agree. I still need to check that this file reaches config/path.h through its headers. I also need to remove RUN_PATH_SIZE wherever it is defined and find any other users of it. If the two old values differed, the accepted path lengths change with them.

Tests should pin several things down. A run that goes over the text limit logs the left-out count, and after a successful save it logs the partial-guide line. A run under the limit logs neither. A second run after one that went over starts again at zero. The config path and db_root overflow messages should report PATH_SIZE - 1, and a path of exactly PATH_SIZE - 1 characters should still be accepted.